When a command refuses or fails on a file, the message prints the path exactly as it was given. A path holding a newline, a control byte or other odd characters can break the message across lines or garble the terminal, and the user cannot tell which file is meant. Every message in this file that names a path should show it in the same readable form the other capture commands use. This covers write and read failures, wrong output suffixes and missing folders.

Here every error string is built by pasting the raw path into it. `fail` puts it in front of `strerror`. `png_write_rows` does the same for its out-of-memory note, and `read_whole_file` does it for "not a regular file" and the "too large" message. `check_output_file` prints the path in its suffix complaint and the folder in its "no such folder" line. The other commands in this change are switching their paths to `shown(...)`, so these messages would be the odd ones out. They also reach the user through `*why`, `capture_usage_error` and stderr.

I want to wrap the path at the point where each message is built, not where it is printed. The `why` strings travel up to callers such as `outputs_fail` and get mixed with fixed wording and command names. If I escaped the whole string at the printing site, the wording would be mangled too, and I would still need to find every printer. Wrapping only the path part keeps the fixed wording untouched. The folder in `check_output_file` comes from `folder_of(path)`, so it needs the same treatment as the path itself. The "too large" message is built ahead of time and reused, so it gets wrapped once where it is built.

The suffix error now goes to `capture_usage_error` as a `std::string` without `.c_str()`. I still need to check that `capture_usage_error` accepts a string, since the other files appear to call it the same way. I also need to confirm that `shown` is declared where this file can reach it, and check whether other messages elsewhere still print raw paths. A test should give paths with a newline or escape byte to the output check, to a missing folder and to a non-regular input. It should assert that each message stays on one line and names the file in the shown form, while ordinary paths still read as before.